Choosing a screen's menu command while that screen holds typed or changed data that is not stored loses the work without warning. Coming back from another screen should keep the screen as it was left. Choosing the command while the screen is already in front should first ask whether to discard the work, with "Não" as the default. A second close request that arrives while the program is already closing should not run the close again.

Today `showPanel` brings the panel to the front and calls `open()`, which always runs `ensureBound()` and `activate()`. That set-up reads the screen's lists anew, so any unstored edits are lost. `open` cannot tell a return from another screen from a repeat of the command on the screen already showing. So I check `m_stack->currentWidget() == p` before `bringToFront` and pass the result in. With unsaved work, a return leaves the screen untouched. A repeat asks through `confirmLoss`, and on yes gives the work up before the set-up. I reuse `holdsUnsavedWork` so the check matches what the main window asks about when it closes.

In `closeEvent`, `FormClose` writes the logoff row. A close request can probably arrive while that runs. I ignore it with a flag that a `QScopedValueRollback` clears afterwards. Tests should cover four cases: returning keeps edits, a repeat answered "Não" keeps them, a repeat answered yes reloads, and a nested close is ignored.